The window placement helpers read the tool's windows through global names, so they only work on the one set the program publishes and are hard to test alone. Placement should take the windows it measures from its caller, and the placement test must keep checking that the main window fits every screen.

Today besideWidth(frame) walks a fixed list of global pointers (frmMemory, frmGSMNumbers, frmADSettings, frmAlarmi, frmDebug, frmCallPhonebook, frmIzlazi, frmSettingsFile) and, under VMS_WITH_TREND, frmTrend. The trend window counts by its smallest size, the others by their preferred width. I am changing it to take the settings windows as a vector and the trend window as its own argument, so Forms can pass what it owns and the globals can go. Once that happens, the test in everyScreenKeepsTheDashboardInSight, which calls besideWidth(frame) inside mainCorner, no longer compiles.

In the test I pass the same eight settings windows and the trend window explicitly, keeping the width it measured before. I still need to check that the names it uses in vms::windows resolve once the header drops its externs. Nulls are fine because besideWidth skips them, so a build without the trend window, or an unmade window, still works. The test should keep asserting that the main frame from mainCorner fits inside the available area on every screen.